Turning the mouse wheel over the editor's vertical scroll bar does not behave like turning it over the text. The bar handles the wheel itself, which looks like a thumb drag, so the "Top Line" scroll hint pops up and stays visible although nothing was dragged. The wheel over the bar should scroll exactly as over the text, and the hint should appear only while the thumb is actually being dragged.

Right now the vertical QScrollBar receives wheel events directly and moves its slider. Tracking changes in the bar appear to be routed into m_engine.VerticalScroll, probably as if the thumb were being tracked. That path shows the scroll hint, and only the end-of-scroll notification (scEndScroll) would clear it, which never comes from a wheel notch. So the hint is left on screen. I want wheel events over the bar to skip the bar's own handling. I will install an event filter on verticalScrollBar() and override eventFilter, which also needs declaring in the header. When a wheel event has a nonzero vertical angleDelta, I will forward it to our existing wheelEvent and consume it. That gives the same step size and the same engine path as the text area, and I do not need to untangle the bar's slider signals. Purely horizontal deltas and all other events still fall through to QAbstractScrollArea::eventFilter.

A test should send a single -120 notch to the bar. It should then check that FirstVisibleLine moves by QApplication::wheelScrollLines() and that no visible "Top Line" label exists. It should also check that a real drag, with setSliderDown and then setSliderPosition, still shows the hint and that releasing the slider hides it.